Each fitting model keeps its options, such as the exponential model's number of terms and its constant-term switch, in a private global inside its own source file. Because of that, the settings of all models cannot be saved, restored or swapped together, and the state of one fit leaks into the next. I want every model's options kept in one shared record that describes the current model settings, with the same defaults and the same behaviour of Configure, ResetOptions and the parameter bounds as today.

Right now the exponential unit defines a TOptions struct in its anonymous namespace, with ExpCount defaulting to 1 and ConstantTerm to false, and a single file-scope Options instance. ParamLow, ParamHigh, Configure, ResetOptions, Value, Derivatives and Estimate all read or write that instance directly. The logistic, multiple-linear, rational, rising-exponential and Michaelis-type units follow the same pattern, each with its own hidden global. Nothing outside a unit can reach these values, so there is no way to treat "the current model settings" as one thing.

I plan to move each unit's TOptions out into a shared models-state header, where one record holds a member per unit. Each unit then gets a small UnitOptions() accessor that returns a reference to its member of the current record. Inside the larger functions I bind a local Options reference at the top, so the bodies of Configure, Value, Derivatives and Estimate stay as they are. I prefer this to passing options as an extra argument, which would change every signature the model dispatch calls. I also prefer it to adding per-unit copy-in and copy-out hooks, which would spread the snapshot logic across six files. The struct defaults have to move unchanged: ExpCount 1, ConstantTerm false for this unit, and the other units' defaults as well. Configure still leaves the count alone when OptionCount is not positive, and ResetOptions now assigns a default TOptions into the record. Every unit listed above needs the same edit, and the shared header has to define all six option structs.

Tests should check that the defaults give ParamLow 1 and ParamHigh 2. After Configure with a count of 3 and the flag set, they should give 0 and 6. A non-positive count should keep the previous value, and ResetOptions should bring back the defaults. If the shared record can be replaced or swapped, a test should probably also confirm that each unit reads from whichever record is current.